Several sources no longer match the project's formatter output: include blocks are grouped inconsistently, and some wrapped lines would fit on one line or run past the column limit. Reformat them so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file the `<wand/MagickWand.h>` include sits in its own group after the C++ standard headers. The formatter probably treats it like `<dlfcn.h>`, as a C-style `.h` header, and wants it in the first angle-bracket block. The guard in `plan_magick_environment` is also wrapped over two lines even though it fits within the column limit. I will let the formatter's layout win and not hand-tune it, because a manual layout would just drift again. The condition stays logically identical. Moving the MagickWand include ahead of `<cstdlib>` should be harmless, since these headers do not depend on each other's macros, but a clean build is the check.

The other sources need the same pass. Long signatures and lambdas get rewrapped, and the resize-filter table becomes one entry per line. Includes that look unused, such as `<cmath>` and `<cstring>`, can be dropped if the build still compiles. Tests should pass untouched, and running the formatter in check mode should report no differences.